The file sharing dialog misbehaves around failures and link changes. If loading the share information fails, the whole dialog collapses to a bare error line with no way to retry. Link actions can still replace a link the server already holds. A reset can leave the password switch looking on when the new link has none. A slow save can bring back a link that was disabled in the meantime. Copy confirmations should appear as a brief toast over the dialog. An invitation answered with a plain success body should not count as an error.

Today `render()` has three branches: a spinner while loading, a lone centered `errorText` label when `errorMessage` is set, and the normal sections otherwise. Any failure, even one from a later save, wipes out the link section and leaves the user with a sentence and nothing to press. The existing test `createAfterAFailedFirstLoad` also pins a behaviour I now think is wrong. After the first load fails, `createLink()` still goes to the server and makes a link. The dialog never learned whether a link already existed, so that create can silently replace the server's link.

My plan is to treat "share information unknown" as a state in which no link action runs. This applies while loading and after a failed load. Reset, create, disable and save are disabled in the UI and refuse when called directly. The error goes in a banner above whatever the dialog still knows, with a "Try Again" button that calls `loadShareInfo(true)`. When `shareInfo` is empty there is nothing else to show. I prefer this over simply hiding the buttons, because direct calls from code would still send requests. The message should carry the server's reason when the body has one, such as "Server error: 500 (database unavailable)". That text comes from the sharing manager and needs a look there. The label should be plain text, since server words end up in it.

Reset needs care. The server never returns the password, so if the user has not typed one in this dialog, reset sends none. The fields should then mirror the returned link: `requiresPassword` off and `linkPassword` cleared, while permission and expiry are kept. Applying a link's fields in one place, used by both load and action answers, keeps that consistent. Late answers are the other hazard. If a save is in flight and the user disables the link, the save's answer could restore `shareLink` after the DELETE. Counting pending link answers and blocking disable and reset until the count is zero avoids that ordering problem entirely. Retry should wait for the same count.

The password switch should not invent a password when turned on; the field starts empty and Copy is disabled until there is text. Turning the switch off empties the field, and "New password" fills in 12 characters. Copy confirmations currently live, probably, as labels inside the sections. I want a toast parented to the dialog near its bottom edge that hides itself. It should be the only widget that says "copied to clipboard". The invitation path probably treats an `{"ok":true}` body as a failure to parse. That check also needs a look.

For tests, I replace the old create-after-failure case with `linkActionsWaitForTheShareInfo`. It stores an existing link and delays the GET to check the buttons while loading. It then forces a 500 with a reason and checks the banner text, that all three buttons are disabled, and that direct calls send nothing and leave the token as "kept". Retrying should then restore the link and password state. `aFailedActionKeepsTheSection` checks that a 503 on save keeps `linkAddress` visible beside the banner. `resetShowsWhatTheServerHolds` covers the password being dropped while permission and the "7 Days" expiry survive.

`aLateSaveAnswerCannotResurrectTheLink` delays the PUT and asserts no DELETE and no second POST during the delay. It then checks that the dialog's `shareLink` agrees with the store after the disable. `passwordSwitchAndCopyToast` covers the switch, the clipboard contents and the toast's parent, position and timeout. `invitationAnsweredOkIsNoError` covers the success body. The test file needs QApplication, QClipboard and QLineEdit includes for these.